Importing records drops the account each line names. The other parts of the program now show a record's account: the inquiry list has an account column and filter, the exporter reads each record's account, and statistics can group by account. But a file that carries accounts comes back in with none, so export-then-import quietly loses them. Imported income and payment lines that name an account should arrive linked to that account, just as if they had been entered by hand. Lines without an account should import exactly as they do today.

The import writer handles each checked line in a fixed order. It adds the member and the item to their lookup tables, then hands the record to one of two bulk CADOInserter objects, one for income and one for pay. The line carries an nAccount, but that value goes nowhere. An account lives in a separate link keyed by table name and record number, and CAccountLink::Set needs that number. The bulk inserter never tells us the number each row receives, so a line with an account cannot be linked through it.

So when nAccount is non-zero, I write that record on its own through a CADORecordset opened on the table in table mode. I keep one recordset per table, opened lazily in the same way as the lookup recordsets. I fill member, item, amount and date, and the note only when it is not empty, so it stays null the way the inserter leaves it. After Update I read field 0 as the new number. It comes back as a double, and I cast it to int64 before calling Set. Lines without an account keep the fast inserter path, so plain imports cost the same as before. A failed open or update throws CADOException with the table name or the recordset's error, in line with the existing errors. I could look up the highest number after each insert instead, but that depends on ordering and on no other writers, so I would rather read back the row just written.

One thing needs a look: whether mixing inserter rows and recordset rows on the same table keeps their order and numbering sane. A test should import a file with mixed lines and then check that only the lines that had an account get a link, that the link points at the right record number, that notes and nulls match the inserter's rows, and that an export then import round trip keeps the account names.